The guard type that blocks the terminal's signals has a name, SignalsHeld, that does not say what it does. Rename it to match the project's vocabulary of blocking signals. The rename goes through its callers and this test, with no change in behaviour.

The guard blocks the caught signals and SIGTTOU around a check of the terminal and the work done on it. It keeps the previous mask in `before`. On leaving, it restores that mask and leaves errno untouched. The signals file already speaks in blocking terms: its comment says every handler and every change of the terminal's state "runs with them blocked". The same file is being reworked to route every action through one setter. "Held" echoes the sighold family of calls and the old "holds the terminal" wording. So I rename the guard to SignalsBlocked. I keep `before` as it is, because startcompanion passes `signals.before` to resetterminalsignals in the forked child.

In this test I rename the suite and the guard's type and reword the header comment to say blocking. The test name, the `held` helper and the checks stay as they are. The test still pins down three things: every terminal signal, SIGTTOU included, is in the mask inside the guard and absent from `before`; the mask is restored afterwards; errno is unchanged. SIGWINCH is now caught, so the signal set probably grows. I still need to check whether this test's list should include it.